A display that replays recorded "picture" draw operations cannot show the image once the IPicture has been released. Today the pixels can only be fetched through the live picture object. A replay, which can come later, should still get the decoded pixels after the picture is gone.

Right now a "picture" DrawOp keeps only `source`, a raw pointer to the IPicture. The way to get pixels is GetPicturePixels, which dynamic_casts that pointer to OlePicture and copies from its owned DecodedImage. When a display replays the recorded operations after the picture has been released, the pointer is dangling and the pixels are gone. The image's lifetime needs to follow the operation, not the COM object.

So I'll have OlePicture hold its DecodedImage in a shared_ptr to const. Render will copy that shared_ptr into a new `picture` member on DrawOp. The header only forward-declares DecodedImage and adds an include of <memory>. GetPicturePixels gets replaced by DrawnPicture(const DrawOp&). It returns the image only when the op kind is "picture", the image exists, both dimensions are positive and pixels.size() equals width×height. Otherwise it returns null, which covers GIF and JPEG that don't decode pixels. Callers of GetPicturePixels need a look. A test should draw a picture, release it, check that LivePictures drops, and still get the pixels from the recorded op.